In the file-mask dialog, the date periods don't behave like the controls show them. Typing a value in the months or days box switches that period on, even when "Date" is unchecked or another radio button is chosen. The box's start text does this too. Once on, a period stays on, so months and days can filter together. "Between" only takes effect after a date is changed away from the one shown, so picking the radio and leaving the pickers as they are does nothing.

The wanted behaviour: exactly the chosen period filters, and only while "Date" is checked. Values the user types are kept for later whichever period is chosen.

Right now the text handlers for months_ and days_ do two jobs. They store the number into App().mask, and they also set byLastMonths or byLastDays to 1. That happens whenever the box is not empty, so the start text set in InitControls turns byLastMonths on with the value 0. The existing test even records this, with a comment saying the flag is "set by the start texts". Nothing ever clears these flags. If the user picks months, then days, both filters stay in force.

The date pickers have the opposite problem. The to_ handler sets betweenDates only when the date differs from today. The from_ handler sets it only when the date differs from fromAtStart_, the month-before date computed in InitControls. So a user who chooses "Between" and accepts the range the pickers already show gets no filter at all.

The cause is the same in every case. The "in force" flags are set as a side effect of editing values, not taken from the state that decides them. That state is two things: the date_ checkbox, which radio button is checked, and nothing else.

So I'm splitting the two jobs. The value handlers only store values: lastMonths, lastDays and the from/to year, month and day fields. A new UpdateDateCriteria derives the flags. It sets each of byLastMonths, byLastDays and betweenDates to 1 exactly when date_ is checked and that flag's radio is checked, and to 0 otherwise. It runs at the end of OnDate and at the end of ChooseRadio, the only two places where the deciding state changes.

I could instead keep the handler approach and add clearing logic, so each radio click zeroes the other flags. That still leaves the start text and "Date" unchecked wrongly in force, and it scatters the rule across many handlers. Deriving the flags from the controls in one place is simpler and can't drift.

With the picker handlers no longer comparing dates, fromAtStart_ has no purpose. It becomes a local variable in InitControls, and the member goes away from the header. I'll add comments to the header and to the FileMaskCriteria struct explaining that the periods are in force by checkbox and radio, and that the values persist regardless of which period is chosen.

Edge cases to watch:
- Unchecking "Date" must clear all three flags even though the radios keep their checked state. UpdateDateCriteria checks date_ first, which handles this.
- Emptying a box keeps the old value, as before.
- Cancel leaves the criteria as they were written, since the handlers write at once. After cancel, the flags reflect the last radio state seen, so betweenDates stays 1 if Between was last chosen.
- The days spin still changes lastDays through the text handler, without touching any flag.

The existing dialog test needs updating:
- byLastMonths is 0 when the dialog opens with "Date" unchecked.
- After switching to days and typing 5, lastMonths keeps 3 but byLastMonths is 0, byLastDays is 1 and betweenDates is 0.
- Clicking Between sets betweenDates to 1 immediately, before any date is picked, and clears byLastDays.
- After cancel, byLastMonths and byLastDays are 0 and betweenDates is 1.

A new test should check the effect on the file list, not just the flags. It should confirm that only the chosen period filters the shown files, and that with "Date" unchecked every file on the drive is listed.